When the mouse moves over or is pressed on the page a viewer shows, the viewer's own OnMouseMove and OnMouseDown handlers should fire. Those events land on the inner paint panel, so code hooked onto the viewer probably never hears about them. The handlers should receive the viewer itself as the sender, with the same x and y the panel saw. Hover effects and click handling depend on this.

The page is drawn on a child panel that the viewer exposes through PaintPanel(), and real input lands on that panel. The panel probably keeps move and press events to itself, so a handler set on viewer->OnMouseMove or viewer->OnMouseDown never fires. Whatever passes them on has to call the viewer's handlers with the viewer as the sender, not the panel, because callers compare the sender with the control they hooked. It also has to keep x and y exactly as the panel received them. With nothing scrolled, panel and viewer coordinates should match. Whether an offset is needed once the page is scrolled still needs a look. Release events probably need the same treatment for click handling to be complete.

The test loads a single small box so there is a real page under the pointer. It hooks both handlers on the viewer and records each call with its coordinates. Then it drives the panel with plat::SimulateMouse: a move to 30,40, then a press and a release at 31,41. The platform may send extra moves, for example one before the press, so the test doesn't pin the exact sequence. It requires at least two calls, the first one to be "move 30,40", and "down 31,41" to appear somewhere. Each handler also checks that the sender is the viewer. The test needs <algorithm> and <string> for std::find and std::to_string.